A notice from the web service can carry arbitrarily long fields. The news check reads the title and URL whole, while the pop-up, the history store and the history list need to agree on bounded lengths. Otherwise one oversized notice costs unbounded memory and storage, and a notice already shown may not be recognised as seen.

Right now WebNews::CheckNewNotice takes the Title node, passes it through SysPublicCls::SafeRequest and checks it against history. It takes the Url node as it is. Elsewhere the pop-up and HistoryTable are moving to cut every field to a per-field limit before use or storage. Once they do, the history holds cut titles and addresses. This check would then hand the uncut ones to the lookup, and two sides that cut differently drift apart. So I cut here exactly as PopNotice::load does. The title is cut to NoticeFields::kTitle before SafeRequest, not after, matching the pop-up's order. The URL is cut to NoticeFields::kAddress.

HistoryTable could do all the cutting itself on lookup. It cuts again anyway, but cutting at the source keeps the values this function carries, and may pass on, the same as what the pop-up stores. The blank test on title and URL still runs after the cut. Cutting a non-empty string to a positive limit probably cannot make it blank, but that depends on the cut function and needs a look. A test should feed an oversized title and URL and check that the notice is found as seen after it has been shown.